The bar painter can only draw a category from geometry stored on the category and entry objects themselves: the bar's position and size, its name box, each entry's left and width, the icon and title offsets, and a highlighted entry kept on the bar. Tests have to change the model's geometry before they can paint anything, and the bar needs a real manager. Painting should instead take an already computed row layout and the highlighted entry as plain inputs, with unchanged pixels, so drawing no longer reads or writes layout state on the model.

Today the painter tests set up geometry by changing the model. The fixture calls bar.SetTop(2), SetWidth(220) and SetHeight(45). It gives each link a left of 70 plus 45 per earlier entry, a width and height of 45, an icon rect offset of 10,10 and a title offset of 4,30. The name test changes bar.NameBox directly. The highlight is set with bar.SetHighlighted. The painter then reads bar_.Width, bar_.Height, bar_.NameBox, bar_.IconBox->lineCount() and bar_.Links. So the model objects are both data and layout, and painting only works after someone has mutated them.

The form now keeps a computed set of rows, produced by layout::layOut, and draws each one as BarPainter(canvas, manager_, row, highlighted_, paintMode_). This test file has to follow. I will build one layout::Row by hand in the fixture: category pointing at the bar, rect {0, 2, 220, 45}, and one cell per link holding the entry, its rect {left, 0, 45, 45}, the icon rect {10, 10, 16, 16} and the title rect {4, 30, 0, 13}. The left comes from the number of cells already in the row, so it matches the old 70 + 45·index. Because the painter no longer reaches the manager through the bar, the bar can be built with a null manager. That also shows the painter really depends only on the manager it is given and on the row. The Row's aggregate starts as {nullptr, {}, {}, {}, 1, 1, {}}. I take one of the ones to be lineCount, since drawName divides row_.rect.height by it. The meaning of each positional field is not obvious from that line, though, so I should check it against the struct.

I am keeping hand-built rows here instead of running layOut inside the painter tests. These tests are about how a given geometry gets drawn. Using the layout engine would tie them to its sizing rules, and those already have their own headless test, which now checks rows().[0] and [1] fields. Passing the highlight as a constructor argument, not as a field on the row, keeps the row a pure layout result. Highlighting changes with the pointer, while the layout changes only on relayout.

For the name test, the row height becomes 44 and the name box becomes {1, 0, 60, 23}, and row.nameAlignment replaces NameBox->Alignment. The expected x positions stay 6, 11, 11, 11, 14 and 16, and y stays 2 + 16. The case that matters is alignment 7. It is not a known value, and it must still fall through to right alignment, which the painter now computes as box.right() minus the text width minus the right inset. The 44-high row still tells halving each height apart from halving the difference. The check that the canvas font is left set also stays. I am renaming the local bitmap from row to bitmap so it does not shadow the fixture's row.

In the highlight and area tests, only the construction changes. entry(0), or entry(2)/entry(1) chosen by mode, is passed straight to the painter, and the frame-inset and shadow expectations stay as they are. The area test still requires that drawing a clipped area shows exactly what the whole row would show there, with the same font left afterwards. That matters because drawIcons(area) now iterates cells and calls reaches and keepStateOf on cells instead of entries.

Outside this file, the painter's header needs the new constructor signatures and the row_ and highlighted_ members. Any other callers that still pass a Bar, or that rely on SetHighlighted or on Bar geometry, probably need a look. The entry helper in this fixture should still return the links' IconArea pointers, since the cells refer to those same objects.